When the last moves of a game record are deleted, setup stones that were placed after the first deleted move are not handled properly. They should stay on the board and be attached to the last move that is kept, so the position the user sees does not change apart from the removed moves. A test should cover this. Also, the SGF tests build UTF-16 input with a hand-written encoder that only handles characters in the first plane. It should use the project's own character-set conversion.

`TTejun::Truncate(n)` clears comments and marks for the moves it drops, trims `ToruX`/`ToruY` to `ToruStart[n]` and sets `LastNo` to `n - 1`. It never touches `HaitiList`. Any setup entry whose `te` is `n` or more still points at a move that no longer exists, and those stones probably get lost or end up hanging off nothing. My fix is to move every such entry to `n - 1`, so those stones follow the last move kept. Simply dropping them would change the board the user sees, and truncating should only remove moves. Moving them back keeps the board as it was. The `n == 0` case would set `te` to -1. I still need to check whether -1 has a meaning elsewhere, such as "before the first move".

I'll pin this down in the existing `SetupAfterTheFirstMoveStaysWithItsMove` test. After loading, it sees "2:1(5,5) 2:2(1,1) 3:0(5,5) ". `Truncate(3)` keeps moves up to 2. I expect the former 3:0 entry to show up under move 2, and I'll assert the exact string from `moves()`: "2:0(5,5) 2:1(5,5) 2:2(1,1) ". The string fixes both which move each entry belongs to and its position, so if the move-back or its ordering ever changes, the test will fail.

The `Utf16` helper in the tests decodes UTF-8 by hand into at most three-byte sequences, so it handles nothing beyond the first plane. Calling `FromUtf8` with "UTF-16BE" or "UTF-16LE" from "records/Charset.h" removes that limit and the duplicated code. The caller adds the byte-order mark itself, as before. The catch is that the `CharacterSets` test now builds its input with the same conversion code the reader probably relies on. I accept that, because the expected text in that test is still plain UTF-8.